The server ignores a client's request to end the connection. It answers a request that says "Connection: close", or an HTTP/1.0 request without keep-alive, and then keeps the connection open, even answering any request pipelined behind it. Such clients should get their answer and then the close, and nothing more.

Today the head helpers can read Range and Content-Type, but nothing looks at the Connection header or the protocol version. So processRequest and continuePost treat every connection as persistent. After an answer they either hold the trailing bytes behind a stream or parse them as the next request. I want one predicate on the request head, used right after each answer goes out. It returns true on a "close" token, or when the request line ends in " HTTP/1.0" and no "keep-alive" token is present. The header value is a comma list in any letter case, like "Keep-Alive, CLOSE", so I split on commas, trim each item, and compare the whole token. A plain substring match would wrongly accept longer items. A header named X-Connection must not count, and I am relying on headerValue matching whole names; that still needs a check.

The connection code then has to stop reading and drop heldInput. It closes at once only when nothing is queued and no stream is in flight. Otherwise the drain handler has to finish the close once the output is empty, which means a flag on the connection state that resetForClose clears. Tests should cover each case: a close, mixed case, 1.0 with and without keep-alive, a 1.0 POST, and the X-Connection decoy. Each case should check that the trailing request goes unanswered only when the connection closes, and that a slow peer is closed only after draining.